When saving or exporting, the save chooser asks whether to replace an existing file before the command checks the name. An operator can confirm replacing a file that a loaded layer reads, and is then told it is refused. The replace question should come only for a name that passes the checks, asked once.

Today the interface's ChooseSaveFile is QFileDialog::getSaveFileName with Qt's default overwrite confirmation. Callers then append a default suffix and run RefuseLoadedLayerOutput or RefuseOutputOverInputs. So the operator confirms replacing a layer's file and only afterwards is told "The file is used by a loaded layer". A name typed without a suffix is asked about under one name and then saved under another. The tool-level ChooseOutputFile already adds the suffix, refuses, reopens, and asks about replacing. But its comment says the chooser itself asks about the names it gives, so with Qt's confirmation still on, the question can come twice.

I'll have the chooser pass DontConfirmOverwrite. The replace question then belongs to ChooseOutputFile alone, and I'm moving that function to LayerFiles with a path argument so documents and dialogs can use it as well. The contract goes in this interface's comment. Every direct ChooseSaveFile caller must now ask for itself or switch over. That covers project save, histogram BMP, classification and DXF export. Tests should pin down that a layer's file is refused before any replace prompt, that a No reopens the chooser, and that the suffix is added before the existence check.